When a backup job's run ends, nothing remembers how it went. There is its final state and time, but not how many items it covered, how many failed, or which error ended it. A client that wakes on the end event can also read the record before the new last-run state and time are in it. Each run that ends, whether completed, cancelled or failed, should leave a kept outcome. That outcome holds its instance, its item and failure counts, its failures and the error that ended it, and it must be readable as soon as the end is announced. A run that only pauses should leave the earlier outcome in place.

Today `cleanup` calls `finalStep()` with nothing to pass. `finalStep` then posts the final state with `notify_state(final)` and only afterwards writes `lastRunState` and `lastRunTime` into the activity record. So a reader woken by that event can see the previous run's values. The storage, which holds the run's error list, is reset before `finalStep`, so by then the failures are gone. No item count or error code is ever kept.

I'll add `outcomeOf(storage)` to build a `JobOutcome` while the storage is still alive. It takes the instance text from the activity record and the failures from `storage->errors()`. For items it uses `totalFiles + totalDirectories`, or the failure count if that is larger, because a source that could not be walked is in no list but still failed. `finalStep` takes a pointer to that outcome. For an ended run it calls the base `keepOutcome` first, then writes the last-run fields, and only then posts the state. Keeping the outcome while the record still shows the run under way means a kill during the write leaves a run that is picked up again, not a finished run without an outcome. The restore job gets the same signature, so both kinds end the same way.

There are edge cases. A paused run that is then stopped reaches the completing or canceling path without a storage. I create one there so its end loads the run's error list as well. In `JS_ERROR` the outcome records `lastNotifiedError()`, which the base resets when each run's worker starts and sets in `notify_error`. `JS_PAUSING` passes null, so the earlier outcome stays. I also need the new `<algorithm>` include for `std::max`.

Tests should check the following. After a completed, cancelled or errored run, `lastRunOutcome()` read as the final-state event arrives already has the new instance, counts and end code. A pause leaves the old outcome unchanged. A stopped paused run still reports its failures. Items are never fewer than failures.